The project's C++ sources no longer match one formatting style. Many lines run past the narrower width we now want: long function signatures, nested `std::clamp` calls, `addBand` calls with many arguments, a braced return list, and an inline lambda. Trailing comments on consecutive constants are not aligned. These long lines are hard to read side by side and in review. The emblem-drawing file should be brought to the same width and layout as the rest of the tree, and nothing it renders should change.

This file draws the emblem: a ring, an attitude ball tilted by `BANK_DEG` with its horizon dropped by `HORIZON_DROP`, lettering set through FreeType outlines, and a Bayer-dithered 4-bit quantizer. The logic is fine. The problem is layout. Several lines are longer than the width the rest of the tree is being formatted to. These include the `textOutline` signature, the `return` in `horizon()`, the `addBand` call in `paintRing`, the gradient lambda passed to `fill` in `paintLettering`, and the nested clamp in `quantize`. The trailing comments on `BANK_DEG` and `HORIZON_DROP` also sit at a different column from the comment on the `PITCH_MARK_NEAR` line just below them.

The same pass touches other files. The glyph-fitting header and source, `loadOutlineXY` and its declaration, a small temperature-conversion helper, the zoom blit, the clock-edit switch and a run-control test all get rewrapped. So this is probably a formatter settings change applied tree-wide, not hand edits. I'll let the formatter produce the result and keep every token the same. I won't restructure anything to make it look nicer. In `quantize`, for example, the wrap leaves the upper bound `15` alone on the continuation line. I could pull the inner expression into a named local, but that is a code change dressed up as formatting. It also makes the next formatter run disagree with any hand layout. Formatter output wins.

What happens in this file is mechanical. Parameter lists wrap and align under the opening parenthesis. The `Horizon` braced initializer no longer fits on one line, so it goes one element per line. That is noisier, but each field of the struct is now easy to match by position. The lambda in `paintLettering` keeps its block body, but the body moves onto its own lines. The two constant comments align with the comment on the `PITCH_MARK_NEAR` line, which the formatter treats as one run of trailing comments.

The edge case to watch is that reformatting must not change meaning. Nothing here depends on line breaks. There are no macros with line continuations, no raw strings and no comment-sensitive directives in these regions. Evaluation order inside `addBand`'s arguments and inside the clamp is unchanged because the expressions are the same. The comments themselves, including the one about the model name rule, keep their wording.

Elsewhere the same settings also put a short `case` onto one line (`FIELD_SECONDS`) and shift the alignment of a chained conditional by one column. Those are the formatter's call too, and I'll accept them as they come out. Anything else in the tree that is over width should go through the same run so the whole project is consistent. A later check against the formatter should then report no differences.

For verification there is no new behaviour to test. The existing tests, including the run-control ones whose loops are only rewrapped, should pass unchanged. The rendered emblem should be bit-identical to before, with the same quantized pixels from `quantize` and the same outlines from `textOutline`. A formatter dry run over the tree should report nothing left to change.